The timing check that rejects false finder triples reads every module of row 6 and column 6 one point at a time, through the full map each time. That makes it slow on the candidate-testing path. It should read the same modules and give exactly the same agreement value, but sample each line in one pass.

TimingAgreement walks k from 8 to side - 9. For each k it calls map.Map twice, once at (k + 0.5, 6.5) and once at (6.5, k + 0.5), then SampleAt. Each Map call repeats the shift interpolation and the cell lookup for a single point. The module map now offers MapLine and SampleLine, which sample a whole line with results identical to Map followed by SampleAt. So I can build the centres (8 + i) + 0.5 once, call SampleLine for the row and for the column, and count the matches. The agreement is unchanged.

The count is n = side - 16, which is the number of k values. I cap it at kMaxSide so the stack arrays stay bounded. That should be harmless because side should never exceed kMaxSide, though I still need to check how kMaxSide is defined. When n <= 0 I return 0, which matches the old result for total == 0. The denominator is 2n, and the expected parity is still based on 8 + i. The new test on the module map already holds that lines map and read exactly as point-by-point calls, including across cells, with corrections, and off the plane. A further check that TimingAgreement returns the same values as before would still be worth adding.